After activation, the components' results in the System Inventory namespace are written straight through the KVR interface. When that write fails, the only trace is an error in the log, and the operator hears nothing. The run then still goes on to record the request as Activated. The same silent write shows up where DEPLOYFINISH marks offline components activated. Both paths should write the activated results the way other page writes are done. When the write fails, the user should be told that the results were not written, and told that the request goes on while the components keep their pre-reboot texts.

Today `markComponentsActivated` takes a `CKVRInterface&`. It builds a results reader over the staging folder, reads the inventory, and lets the adapter update the activation results. If `updateActivationResults` returns OK, it calls `setORVToolsSystemInventoryNS` directly. A failure there only produces `ORVLOG`. The `teller` parameter is used only for the failure to read the inventory. Meanwhile, both callers, `activate` in VERIFY and `finishNeedingReboot` in DEPLOYFINISH, already hold a `CPagesHold`, and elsewhere page writes go through the hold's reporting path, which produces a `NotWritten` the executor can tell the user about.

So I'll change the signature to take the `CPagesHold&`, take the interface from `hold.cache()` for the reads, and write through `hold.writeInventory` with a description naming `ORVTOOLS_SYSTEM_INVENTORY_NS`. On failure, I keep the existing log line and add `teller.tellNotWritten` with a text saying the request goes on and the results keep their texts from before the reboot.

I'm deliberately not making this failure stop the state change to Activated. The comment in `activate` says the results are written first so that a run dying between the two writes leaves the request for the next VERIFY. A refused results write is a different case: the outcome itself can still be recorded, so the user is told rather than blocked. The same approach is used for DEPLOYFINISH's results and for the import's inventory write, which move to `writeInventory` together with this change. The inventory row now carries a `put` callback so that the hold can put the whole page. If `updateActivationResults` fails, nothing is written, as before.

Both call sites need the new argument: `activate` passes `hold`, and the install-finish offline branch passes its `hold`. Tests should pin down three things. A refused inventory write produces the not-written message but `endStep` still records Activated. A successful write stays silent. When the adapter reports no update, no write happens at all.